The benchmark and test sources are wrapped inconsistently. Some calls break early at a narrow width, others run past it, and continuation lines of ternaries and argument lists are aligned in different ways. The code should follow one consistent layout at the project's chosen line length, so that later diffs show real changes and not formatting noise.

In this benchmark, the call to Bench::buildBackup breaks its argument list early and aligns the continuation under the opening brace. The ternary choosing between readManifestDb and readMbdb indents its "?" and ":" branches only slightly. The printf of the elapsed seconds is split over two lines even though it would fit on one. The other benchmark and the tests show the same pattern: lines broken well short of the wider limit, while some long lines run past it. This probably comes from hand wrapping or an older formatter width. I want to re-flow everything with one configuration, not fix single spots by hand.

The change is whitespace only. The arguments, the order of evaluation, the timer.start() and nsecsElapsed() reading, and the malloc_trim call all stay exactly as they are. So the check is that the build succeeds and the benchmark output and test results do not change. I should also run the formatter in check mode afterwards, so the files stay clean and whitespace drift does not come back.